The G-code reader accepts programs that LinuxCNC refuses, so it shows them as valid when the real controller would stop.

First, a roughing cycle that runs a subroutine (G71, G72 or G71.1 without P) or a drilling cycle run while cutter compensation (G41/G42 or G41.1/G42.1) is active should be refused. The reader should tell the user to issue G40 first.

Second, G80 in the same block as G0, G1, G2 or G3 should only cancel the drilling cycle, and the move should still run. G80 with axis words and no move should stay an error.

The simulation must stop where the machine would.

Today ApplyG treats any second code from the motion group in one block as a conflict. It notes "and another G code of its group in one block" and marks the block refused. So "G80 G0 X3" or "G1 G80 Z2" is rejected, even though LinuxCNC takes G80 there as a plain cancel and runs the move. Also, case 800 always sets nMotion to -1. That would throw away the G0/G1 that came before it in the same block. On the cycle side, RunCycle runs drilling and roughing without checking compensation, so the reader goes along with programs the controller refuses.

For G80, I want to track the motion code already seen in the block, as a new field in CBlockCodes holding Code10 of the last group-1 word. The group conflict is waived only when one of the pair is 800 and the other is 0, 10, 20 or 30. G80 sets nMotion to -1 only if no other motion code came first, or if the earlier one was also G80. If the move comes after G80, the move's own case sets nMotion and wins. G80 alone with axis words keeps its current refusal. That refusal probably comes from elsewhere, since nMotion of -1 with axis words has no move to run. I also need a test that pins it: "G80 X3" refused at line 3.

For compensation, the reader needs to know whether G41/G42 is in force. The modal group 7 codes already pass through the IsModeOnly path in ApplyG, so I can set a reader flag there: true for anything but 400. The guard itself belongs in RunCycle. It fires before the drill or roughing dispatch for drilling cycles (810 and up) and for roughing without P, 710 through 722. G70 and the P/Q forms stay allowed, because they follow the profile given in the program. The error message rebuilds the G name from the tenths code, so 711 reads "G71.1". I should check that the flag lives across blocks and is reset wherever the reader resets its other modal state.

The tests should cover G71 with D, G72 and G71.1 under G42.1, each refused on the cycle line (line 12), plus G81 under G41.1 in XY. For G80 they should check that the moves match, both with G80 before G0 and after G1, and with G80 beside G2 in G18.